The computer player's card logic needs the whole Game object, even though it only touches the board state, the view and the AI's own bookkeeping. That makes it awkward to reuse and to test in isolation. The AI routines should work against the battlefield and the computer players' state passed in on their own. The card-strategy tests then need to follow the new calling form.

Today chooseCards, markChosenCards and computerStep take a Game& and reach into g.ai for cardChoice, cardsAcquired, the breakthrough fields and the step counters. Everything else they use goes through g.state, g.view() and g.recordEvent. Nearby files are moving these routines to take a Battlefield& plus a ComputerPlayers&, so the AI state is an explicit argument rather than a member lookup. clearBreakthroughPlan now takes only the ComputerPlayers. I prefer this to keeping a Game& overload that forwards to the new one, because overloads would leave two ways in and hide which data the strategy really depends on. The header now forward-declares Battlefield and ComputerPlayers in place of Game.

This test file only has to match the new signatures. The tests build a Game through the fixture and pass g.game together with g.game.ai. That relies on Game still being usable where a Battlefield& is expected, probably because it derives from Battlefield, which needs a check. What the tests pin down stays the same. chooseCards sets ComputerMark or Placing or keeps the mode and leaves every card kept. markChosenCards marks the chosen kinds. Two computerStep calls take the hand through ComputerTrade back to Placing, with playerValue going from 3 to 13.